The rich-text box only checks a document's height when a file is loaded, and that check ignores how narrow the view is. A document that passes can still wrap into too many lines in a narrow window. Typing, pasting or rebuilding the content can also push it past the height Qt's layout handles, which places lines in fixed point up to 2^25 pixels. Past that, layout breaks. The box should lay out a document that fits at some width no wider than 2^16 pixels on a page wide enough for it. An edit that makes the document too tall on any page should be taken back, and the user should be told.

Today RichTextBox has a public fits(bytes, format) for loads and a private fits(runs) that adds up line heights, each line as tall as its largest font, against half of 2^25. Nothing runs after the document is open. Two things go wrong. Wrapping depends on the page width, so a narrow view turns a passing document into many more lines. And user edits and replaceContent are never measured at all.

I want a measurement that gives the narrowest page a document fits on, with nothing when no page up to the widest one works. The private fits becomes layoutHeight(runs) for content about to be inserted and layoutHeight() for the current document. Both return a LayoutHeight whose narrowestPage() I can feed to the editor. To let the page be wider than the viewport, the member becomes a RichTextEdit that accepts a minimum page width. replaceContent then takes that width as a parameter. The public overload falls back to LayoutHeight::kWidestPage and schedules a check.

Measuring the whole document after every keystroke would be costly. So I cache per block, hook contentsChange into blocksChanged, and defer the check with scheduleHeightCheck and checkHeight. The replacing flag keeps a bulk insert from being handled block by block. When the check fails I undo the edit and emit editRefused. The undoing flag stops that undo from being judged as a new edit. I could try to refuse an edit before it happens, but a paste's wrapped height isn't known until it's in the document. Undoing afterwards reuses the existing history. A replacement made outside an edit block drops the history, so it can only be taken back "where the history allows", and the comments must say so. setBaseFont changes every line's height, so it must clear the cached block data and widen the page again. The main window connects editRefused to a notice.

Tests should check three things: an edit that makes the document too tall is undone and signals editRefused; a document that fails at the view's width but passes on a wider page is laid out wider, not refused; and a base-font change is measured again.